Pressing space twice in quick succession at the title screen, with both presses inside one frame, should start the player set-up once and leave the first player's name alone. Today the extra press can probably carry over into the set-up and disturb the name.

Key presses probably reach the scenes through a shared last-key slot, g_input.lastKey, that the running scene reads and clears. If two presses come in before the title's frame handles them, the title takes one to open the set-up. The other can then fall through to the main menu and be read there as typing into player one's name. The related menu test works with g_framedInput and a pointer press that arrives while a frame runs, which points to framed input: input that lands mid-frame is held for the next frame. That framing still needs a check on whether it covers keys as well as the pointer and how the title hands over to the menu.

I want an end-to-end test, not a unit one, because the race only shows up across the scene change. The script presses A early at the title, then space twice at the same timestamp, 600. It takes a state snapshot after that and then presses Esc twice to leave. The test should check that the scene is "menu" and that player 0's name is still "NONAME 01". That proves neither the stray A nor the second space reached the name field.